The desktop lock test exercises the real program under a virtual display, but nothing checks the live traffic view, the "实时流量" toggle. A user relies on it to see that the game's datagrams reach the kept relay and that attempts to blocked relays are dropped. When it is switched off, it must leave the lock's firewall rules exactly as they were, and leave no table at all when there is no lock. The suite is also flaky in two places. A reload is a blind short sleep. Now and then the program or its WebKit processes outlive the session and linger into the next test.

The fixture starts a `WebDriverSession` on the automation binary and waits for the page. The one test locks, checks, renews and clears through the UI. `reload()` calls `location.reload()`, sleeps 300ms and hopes the new page is there. On a loaded machine that either races the old page or wastes time. I'll mark the old window with a property before reloading. Then I'll poll until the mark is gone and `document.readyState` is `'complete'`, allowing up to 60s. A script sent while the page is being replaced can throw, and that only means "not yet", so the poll catches exceptions and returns false.

Teardown is the other flaky spot. Resetting the session usually ends the program and its WebKit children, but sometimes the end goes unanswered and they survive. In `SetUp` I'll record the program's pid from the session. In `TearDown` I'll collect its children from /proc, reset the session, and wait up to 10s for all of them to end. Anything still running gets SIGKILL, with a note on stderr and a final expectation that they are gone. Reading ppid from /proc/<pid>/stat has to start after the last ')', because the command name can contain spaces. A zombie counts as ended, since it is no longer running and may simply not be reaped yet.

For the traffic test I need something that stands in for the game. A small sender thread will push a 100-byte datagram to port 27015 on the kept relay 127.70.0.1 and on a blocked relay 127.71.0.1 every 25ms, about 40 a second. It counts each attempt per address, including sends the lock refuses. That count gives an honest upper bound for what the view may report as blocked. I'll make the lock through `window.talverin.App.LockServers(['tkeep'])` and not the lock button. The page's post-lock check sends echoes to the blocked relays, and those would inflate the blocked figure with traffic the game never sent.

The assertions must survive a slow machine. For the kept server ("保留站点") I'll wait for a 包/秒 figure that is above zero and no more than three times the send rate, and make sure it does not say 已拦截. For the blocked server ("远方站点") I'll require 已拦截 and a 次 count above zero that does not exceed the sender's attempts. The untouched server ("另一站点") must show no traffic text at all. A small regex helper will pull the first number before a unit.

Switching off is where the view could do damage. After the toggle is turned off, the stateless ruleset (`nft -s`, so counters don't make it differ) must match the one captured right after locking. The traffic spans must disappear, and the status must still read 已锁定: 保留 1 个区域. I'll then clear the lock and confirm the `inet talverin` table is gone. Switching the view on should create it, and switching off should remove it again, leaving 未锁定.

Beyond the test file, the view's markup is probably `.traffic` spans in table rows plus a `.traffic-toggle` with `aria-pressed`, but the selectors still need checking against the frontend. I also need to confirm that a helper like `waitForValue` is available alongside `waitUntil` from the support wait header.